While a shot under "Camera Motion" 0 flies, the camera does not keep the moving balls in view, so the player can lose sight of them. The camera should follow the balls during the follow flight, except when it is held at the top view. The zoom should also fit the window's shape.

The game class already starts the shot camera in StartShotCamera. With "Camera Motion" 2 or the overhead view, the flight lasts until every ball rests. With mode 0 the follow flight runs, but nothing keeps the moving balls in view. To track them, the game needs two things from its host. One is the width a zooming flight moves the view towards, which depends on the window's width-to-height ratio. The other is a way to set the first value of the box the camera object is kept in. I am adding SetCameraBoundsFirst and GetViewWidthFactor overrides that forward to m_Host, so the frame's window metrics stay in the frame. I am also adding a private FollowShotWithCamera step that runs only while the mode-0 flight runs and does nothing when the camera is held at the top view.

Around this, the frame gains a clamped flight duration from "AutoPlaceTime", between 0 and 60 seconds. That keeps a huge or negative setting from stretching or breaking the follow. Tests should check that the view width factor tracks the window ratio. They should also check that the follow step leaves a camera held at the top view alone, and that it does nothing once the flight has ended.